On Windows builds run under Wine, the per-tool USB tests are flaky. A board that an earlier test scenario unplugged can still be reported by the tool for a short while afterward, so the next test starts from a stale device list. Each test should start only once no leftover board is offered.

EachTool derives from KernelUsb and runs every parameterised test for each Tool. Nothing happens between scenarios, so the next test begins right after the previous one unplugs its board. Under Wine, the removal of a device reaches the Windows side with a delay. Until it does, running "tarvane-update --list" still prints the old board, and tests such as ListShowsTheBoardAtItsUsbAddress can see a board that is no longer there.

I'll override SetUp in EachTool so that, only when tool.windows() is true, it polls "tarvane-update --list" every 500ms until the output is empty, capped at a 20s deadline. I'm not adding a fixed sleep because it would either waste time or still be too short. The native tools return immediately, so they pay no cost. If the deadline passes, the loop just stops and the test runs anyway, and the test's own assertions then report the failure. I still need to check whether KernelUsb has a SetUp of its own that this override must call, and that Clock and the chrono literals are in scope here.